The rule for "this scene still has the same base" is written out separately in the changed-area code, the painter's base texture and the base grid, and the copies do not quite agree. One shared rule is wanted, so all three reuse or rebuild under the same conditions.

Today BaseGrid::follow returns at once when scene.baseVersion equals its stored version_. That check ignores baseEnd, and it treats a scene with version 0 as matching a grid that has never been filed. Otherwise, if it holds a nonzero version, it compares baseEnd and the base contents through sameBase, always takes the new version, and refiles unless they match. changedAreas has its own slightly different expression: both versions must be nonzero, the ends must be equal, and then either the numbers or the contents must match. The painter keeps a third set of fields, and its check still needs a look.

I will keep that stricter expression as the one rule, behind sameBaseOps. I also want a small BaseMark that holds the version, end and base copy, because the painter and the grid both need that remembered state, not only a comparison. When a base matches by contents only, holds takes over the new number, so the next check is a cheap number compare. In follow, a scene with version 0 then always refiles, and a mark of 0 never holds. Tests should cover four cases: the same contents under a new version (no refile, then a number match), a different baseEnd (refile), version 0 (refile), and the first follow (builds the grid).